Starting a file transfer on an SSH connection sends telnet negotiation for binary mode (IAC DO / IAC WILL) into the byte stream. It also tells the link to strip the NUL that a non-binary telnet server puts after a bare CR. An SSH channel is already binary, so those bytes corrupt the exchange and real data gets dropped. Transfers over SSH should leave the stream untouched.

Today RunTransfer checks only telnetState to decide two things. It sets zlink.stripCrNul when the remote side has not agreed to binary. When the remote binary option is missing it sends IAC DO and marks that option as set, and when the local one is missing it sends IAC WILL and marks that one as set. None of this asks whether the connection is telnet at all. On an SSH session the option bits are probably never set, so every transfer would write the three-byte request straight into the channel, and the link would throw away NULs that follow a CR in the file data.

I'll work out one flag, telnet, from connection != session.socket || ConnectionSpeaksTelnet(). This matches the rule in the link's attach routine: any descriptor other than the session's connection is treated as telnet. I'll use the flag to gate stripCrNul and both negotiation blocks. Because the option bits are never written on SSH, telnetState stays clean. The link-level work (no IAC doubling, no FilterTelnet, sends through the transport) belongs in the link code, not here. RunTransfer should probably call AttachLink, but that needs checking. A test should show that an SSH transfer sends no IAC bytes and keeps a CR followed by a NUL as it is, while telnet still negotiates.